The catalog selection only supports building the catalog. It lists only sections that have entries and warns when a list comes out empty. Ring steward lists need a per-show-day form of the selection. Every section should get a tab, a group should appear only if an entry of it is entered on that day, and an empty list should not trigger the catalog-groups warning.

Today Load walks every record of the show table and collects used sections and groups. It then builds tabs only for sections of the club's settings that appear among those entries. FillList pops up the "problem with your Catgroups Database" message whenever items_ ends up empty. That fits the catalog, where an empty list really is a problem. Steward lists for a given day are different: a section may have nothing on that day, and that is normal. I'll keep a steward_day_ member, default 0 so the catalog behaves as before, set through a small setter that takes effect at the next Load.

For days 1 to 4, Load looks up the matching day field. It skips records whose mark isn't T, t, Y or y. It also skips every record if the field is missing. Records marked deleted are still counted, matching the doc comment. Any positive day builds tabs for all sections and suppresses the empty-list message. A test should check that a group entered only on another day is left out, and that an empty day tab raises no message.